Model files can't carry constraints or cyclic symmetry today. The loader rejects the root members "constraints" and "cyclicSymmetry" because only a fixed list of keys is allowed. Couplings, ties and a cyclic sector definition therefore cannot be round-tripped through the JSON model format, and models that use them can't be described at all. The loader should accept and read both members.

Loader::Load checks the root object against an allow-list of members. It then reads materials, beam profiles, sections and part attributes before handing back the ddb_Model. Neither "constraints" nor "cyclicSymmetry" is on that list, so a file that holds them fails validation. I'll add both names to the allow-list and hand the root to a single reader, ReadConstraints, declared beside the other readers. It is called with the loader itself rather than just the contents, probably because constraints cite regions and datums and need the loader's resolution state, like the assembly labels. Its contract says it runs after the assembly and datums are loaded. Calling it last in Load, after ReadPartAttributes, satisfies that order.

Constraints also cite reference points. So the assembly has to accept "referencePoints", each becoming an assembly node set added after its sets. The model contents also need a sector definition that hasCyclicSymmetry can query by tie name. Tests should cover a coupling citing a reference point, a tie named under cyclicSymmetry, and rejection of unknown members.